Several test files each write their own copies of two small helpers. One builds a fake environment lookup from a map of variables. The other counts the entries in a folder. The copies drift apart and clutter the tests. The shared test support header should offer both once, so every test uses the same version.

Right now the settings-location test defines its own Env that wraps a std::map in an EnvLookup lambda. The display check test writes a lambda that answers only one variable name. The IVRO reader test keeps an OpenFiles helper under __linux__ that counts /proc/self/fd. The ini file test counts a folder inline with std::distance over a directory_iterator. I'll declare EntryCount(path), which returns a std::ptrdiff_t, and Env(map) next to ReadFile and SplitCrLf in the shared support header. That means pulling in platform/Environment.h for EnvLookup, plus <map>. A general folder count is better than a /proc-specific OpenFiles, because it covers both the fd check and the "no temporary left" check.

Env takes the map by value and captures it, so the lookup does not depend on the caller's map still being alive. A missing name gives an empty string. That matches the old lambdas, and with the map the display test's empty name maps to "x" harmlessly. Each caller then drops its local copy and any <filesystem> include it no longer needs.